Two options, the cwebp parameters and the clean-filenames switch, live today as process-wide values inside the archive code. The main window writes them, and every thread and every open book reads them. Because of this, each options test has to put the defaults back by hand when it ends, or the next test inherits the change. It is also unclear which parts of the program really see a new value. The options should belong to the conversion pipeline the window runs. A change made from the menu should reach both the pipeline and the book open in the viewer.

Right now the options tests read the setting through free functions, CwebpParams() and CleanFilenamesOn(). Those functions sit next to TCbz and are backed by a process-wide atomic. After the window is torn down, each test calls SetCwebpParams("-q 75") or SetCleanFilenamesOn(false) so the state does not leak into later tests. TMainForm::CreatePools builds the job pool, the thread data pool, the workers and the operations thread one by one. It also points the main-thread call context at itself. None of those pieces is handed the engine options; they reach for the globals instead.

The cause is hidden shared state. The archive unit stores settings that belong to whoever is converting. A test that forgets the reset, or one that fails before reaching it, changes what later tests observe. Nothing ties the value to a particular pipeline or to the viewer's book. I could keep the globals and move the reset into a fixture teardown. That hides the symptom, but everything still reads a single mutable value. Instead, CreatePools will fill in a settings value: temp path, queue size, HighPerf, the operations thread and the main-thread context, plus the form's EngineSettings(). Its callbacks go into an events value. Both are given to a conversion service that owns the job pool and the operations list. The form's accessors (FileInQueue, IsInOperations, JobFilenames, Jobpool, OperationsList, OperationThread) forward to that service and return false, empty or null when it does not exist.

With the globals gone, the remaining helpers in the cbz header need new homes. These are the recycle-bin move, MoveFileNoReplace, SafeChildPath and the WebP conversion functions. Probably they move to a files unit and an image codec unit, and I will need to check every caller. The viewer's book keeps its own copy of the engine settings, so the menu handlers have to push a change to the service and to the viewer book. Updating only one of them would leave the viewer using stale cwebp parameters or stale filename cleaning.

The edge cases are in the dialogs. A cancelled cwebp prompt must leave the config and both copies untouched. Typed parameters have to go through CleanCwebpParameters first, so "-q 80 -mt -quiet" is stored as "-q 80". The default before anything is typed stays "-q 75".

The tests should check the service's EngineSettings() right after startup ("-q 75", and CleanFilenames on when the ini says so). They should check it again after the menu action on both the service and the viewer book. They should also confirm that the ini still records the saved value. The trailing reset calls can go, since every started form now builds fresh settings. The test needs the conversion service header.